The editor's quick fixes only appear because the scenario server reads them back out of the English wording of diagnostic messages. It looks for phrases like "did you mean '…'", "with its capital letters", and the fifths-out-of-range wording of a read failure, and it re-scans the line for text cut at a comma. Any rewording of a message silently drops its fix, and only those few cases are covered. I want each fix to come from the reader that raised the warning or error, at the point where it knows what should be written. The editor should then offer that fix as it is.

Today `ScenarioServer::Check` runs `CheckPair` and then, for every diagnostic of the edited file, calls `AddFixes`. That function switches on the diagnostic code. For "unknown-keyword" it pulls the quoted word out of the message after either "did you mean '" or ": write '". For "text-cut" it takes the draft's line from the diagnostic's start, trims trailing spaces and tabs, and wraps the result in double quotes unless a quote is already there. For `kReadFailure` it recognises two message fragments and proposes 1275 or 0 km/h. So the message text doubles as a data channel. It is brittle, it needs the draft re-scanned with a separate `LineTable`, and only messages worded in one exact way ever get a fix.

The reader is where the fix is actually known. I'm having the reader attach an optional edit to a warning or failure, made next to the message itself. The compile report then carries it as a placed fix in the author's file and line terms. The locator already turns run file names and Windows-1252 bytes into author places and UTF-8. It should convert the fix the same way, so the server only translates a place into an editor range. On the server side, `SourceText` gets a way to turn such a fix into a `TextFix`. That is how the warnings loop and the error push in `CheckPair` fill the fixes slot they currently leave empty. With that in place, all of `AddFixes`, its `TextIn` helper and the anonymous namespace go away. `Check` just records the diagnostics it showed in `last_shown_`.

The edit needs only two reaches. A misspelt or wrongly capitalised keyword, a misspelt section header, or an out-of-range speed replaces one field, so the range is `FieldRange` at the fix's line and column. The text-cut fix replaces from the text to the end of its line. For that I start at the same field position and move the end to the line's last non-blank byte, found through `byte_lines` on the raw bytes and converted with `PositionOfCharacter`. That keeps the old trimming of trailing blanks.

A fix must only attach to a diagnostic in the file it edits. A warning or cause can be placed in the partner file while its fix names another file, so the conversion returns nothing when the fix's file is not the `SourceText`'s path. Because the fix now follows whichever text the diagnostic lands in, diagnostics shown in the partner file can probably carry fixes too, where before only the edited file's did. The reader has to keep refusing the quote fix when the cut already holds a double quote, since wrapping it would produce broken text. It should also skip the fix when the cut is empty. A fix whose place cannot be located, or sits on line 0, is dropped by the locator rather than shown at a wrong spot.

Other pieces move with this. The warning record needs an optional fix, and `Warn` must accept one. `KeywordRead` needs the field stream so it can read the rest of the line from the text's start, which means the stream must be able to give the line from a position. The compile report gets fixes on warnings and on the cause. The reader's failure probably also has to carry the speed fix, because the server no longer invents 1275 or 0 itself. That should be checked, so the speed quick fix doesn't vanish.

Tests should pin, per warning case, the exact title, position, reach and replacement the reader gives: misspelt keywords, capitalised keywords, section headers with brackets, and the quoted cut line. On the server, a code action over an unknown keyword, a text cut with trailing blanks, and an out-of-range speed should still offer the same edits as before. A fix pointing into the other file should yield none.